The timing abstraction used for deadlines and sleeps (the one with `Timing::system()`) lives in the `process` namespace. Headers such as the Stack interface, the shell environment code, the test FakeClock and the login-path tests still name it without qualification. The wanted outcome is that every use names it as `process::Timing`, so these declarations compile against where the type actually lives and read consistently.

Today the Stack header declares `wait_for_api`, `stop_launcher`, `local_token` and the free function `stop_started` with a `const Timing&` parameter that defaults to `Timing::system()`. These functions already hand the timing to process-level code: `stop_started` forwards it to `process::ChildGroups::stop_all`. The type is meant to be `process::Timing`, and the bare name resolves only if something brings it into scope. I could add a using-declaration in each namespace, but that hides where the type comes from. It could also clash if a different `Timing` is ever introduced. Spelling out `process::Timing` everywhere is clearer and needs no extra alias.

The default arguments change with the parameter type. They still call `system()`, so behaviour stays the same. The out-of-line definitions in the Stack source must match the header exactly. `shellenv::login_path` in its header and source needs the same treatment, and so do `FakeClock::timing()`'s return type and the login-path tests that pass `Timing::system()`. No new test is needed. The existing Stack and login-path tests that build against FakeClock and the system timing should keep passing unchanged, which shows the signatures still line up.